Every ODBC handle pays for its attribute table in many small heap allocations: the table sits behind its own pointer, and each attribute is a separate map node. Applications that open many statements pay for this over and over. Each handle's attributes should live in one compact block inside the handle. Every attribute must keep its current default and lookup behaviour, and reset must still restore the defaults.

Right now the statement reaches its attribute table through `attributes_->` and `(*attributes_)[...]`. `sqlAllocStmt` initializes the table from `statementAttributeRows`. It then stores the four descriptor pointers (ARD, APD, IPD, IRD) under their `SQL_ATTR_*_DESC` identifiers. `sqlFreeStmt` re-initializes the table and sets max rows back to 0 when it resets. `OdbcAttribute` is becoming a single sorted vector, looked up by binary search on a new `attribute` field. The handle is meant to hold it by value, so this file has to stop dereferencing a pointer and use `attributes_.` directly. The debug log also reads `handleId_` directly. I'm moving that to the `handleId()` accessor, as the connector does. The base class probably no longer exposes the raw member the same way, and that needs a look.

I keep `initialize` replacing the whole table rather than adding a separate clear path. The new `initialize` builds a fresh vector and swaps it in, so the reset in `sqlFreeStmt` still gives clean defaults. One edge case is a table row that repeats an identifier. The stable sort followed by unique keeps the first row, as the map did. The descriptor identifiers must be present in the statement rows for `operator[]` to find them. Tests should check that the four descriptor attributes return the allocated descriptors, that a reset restores defaults, that `contains` is false for unknown identifiers, and that duplicate rows keep the first value.